The installer unpacks a package by working through folder descriptors, so it can create files at any depth and with any path length. That means a package can install files that nothing can later open by path, because the installed path is longer than the system allows or the nesting is deeper than a real package would be. Such a package should be refused as a whole before anything is written: no staging, no steps run, and the current version left in place. The refusal should give a clear reason. Otherwise an update can leave behind a version whose files cannot be reached.

Right now `Unpacker::run` opens the archive in memory and reads the headers one at a time. It counts entries against `limits_.max_entries` and passes each entry to `unpack_entry`. That function splits the name with `components_of`, skips the leading "." directory, rejects bad or empty names and hard links, and then creates the entry relative to a parent descriptor from `open_parent`. Because every step is relative to a descriptor, nothing ever checks the full path the file will have once installed. A name longer than `NAME_MAX`, or a path that passes the kernel's limit once it is joined to the version folder, is written without complaint. It then cannot be opened by path later.

I want these names refused before any write. So I am adding a separate pass over the package, `check_package_names`. `Install` calls it as soon as the root descriptor is open, before `versions_` is opened or any step runs. I could check inside `unpack_entry`, which is the more obvious place, but by then earlier entries are already on disk and the seams' steps have already fired. Catching it there would mean cleaning up a half-made tree. The package is already in memory, so reading the headers twice costs little.

To avoid duplicating the libarchive setup, I am pulling the opening and header reading out into `open_package` and `next_entry`. `next_entry` returns null at the end, so both loops can be written as `while (archive_entry* entry = TN_TRY(...))`. The name fetch becomes `entry_name` and the unsafe-name message becomes `unsafe_name`, so the message stays the same in both places. The entry count moves from `run` into the pre-pass, because that pass now always runs first.

The path has to be counted against the folder the version will really live in. So I take `fs::canonical(root)` and append `versions/<version>`. If canonicalising fails, I report that the install folder could not be opened. For each entry the pre-pass:
- rejects a name `components_of` cannot split, as unsafe;
- rejects more components than `limits.max_depth`;
- rejects any single component longer than `NAME_MAX`;
- rejects a total over `kMaxPathBytes`.

The total is counted the way the kernel counts a path: the tree, a slash, the joined components, and the ending NUL. The empty-components case, the "." root entry, skips the path-length test because it is the tree itself. Whether an empty name that is not a directory is rejected is still left to `unpack_entry`, so that behaviour does not change. The boundaries need care: the test is strictly greater than, so a path exactly at the limit is accepted.

Outside this file, the declaration of `check_package_names` probably belongs in the header so the limit helpers can reach it. `kMaxPathBytes` needs to be visible to the tests. The install script probably needs the same rule on names, since it unpacks packages too. That needs a look, and the end-to-end test expects it to refuse these packages.

The tests should build cases just under, at, and just over the limits, with the lengths worked out from the canonical path of `versions/1.4.0`. Accepted cases should read back the file's contents through the real path. Refused cases should show that no step ran, the folder listing is unchanged, and `current` still points to `versions/1.3.0`. The script test should use a version name longer than the staging folder's, so that the installed path is the one that binds.